Several long lines in this benchmark source no longer match what the project's formatter produces. The same drift shows up in the test sources that go with it. Running the formatter over the tree therefore leaves unrelated churn, and any format check fails. I want the file brought in line with the formatter's current output, with no change in behaviour. Readers should not have to scroll sideways, and later diffs should only show real edits.

Four spots in this file run past the width the formatter now enforces. In `writeXlsx`, the inner loop writing each contact cell through `put` sits on one line with its `for`. In `writeXls`, both the TSV row write and the `command` string for the Python conversion script are single long lines. In `chooseOnce`, the `refused` condition is broken after the `=` instead of at a logical operator. The other test sources touched at the same time show the same kind of reflow, plus small spacing changes such as `struct stat st {}` and the trailing comment alignment. So this is probably a formatter configuration change that the code has not been run through yet, not a one-off.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift from its output and bring the same churn back on the next run. The places that need a careful check are these:
- The `command` initializer relies on adjacent string literal concatenation with `QB_BENCH_SOURCE_DIR`. Breaking only after the `=` leaves that sequence untouched.
- The unbraced `for` in `writeXlsx` keeps a single statement as its body once moved to the next line.
- Splitting `refused` at `&&` keeps the same short-circuit order.
- The `'\n'` continuation still belongs to the same stream expression.

Nothing here should change what gets built or run. The check is that the benchmark and the tests compile and behave as before, with no test edits needed. A format check over these files should also come back clean. The other test sources need the same pass so the tree is consistent.